A save interrupted mid-write (a kill or power cut during an in-place restore) is put back only when a caller remembers to recover it first, and only under the exact name it was given. Every command opening a player's file should first restore the old bytes, whatever name reaches it, so nothing ever reads a half-written file.

Today readSave resolves the path the game reads through with files::seenPath and calls files::recoverInPlaceWrite on that path. If recovery fails, it returns CannotOpen. Otherwise it opens the file with File::openForReading. The settings reader follows the same pattern, but the backup's readSource opens without recovering at all. Recovery is therefore per-caller and keyed to the name passed in, so a hard-linked save reached through another name, or a caller that forgets the step, can read torn bytes.

I will move recovery into the open itself with files::openForCommand(path, Access::Read, status), which puts back a cut-off in-place write before opening, whatever name the write came through. A recovery that cannot finish now reports OpenStatus::Unsettled instead of a bare false. readSave therefore keeps only the seenPath check before the open. Its status mapping still needs a look, to be sure Unsettled ends up as a failed open and not as Ok.

Tests should cover three cases. A killed in-place write, read back through readSave, should yield the old save. The same should hold when the save is reached through another hard link. A journal that cannot be put back should give a non-Ok result with nothing read.